On baseline PIC parts such as the 12F508, a CALL can only reach the first half of a page, because bit 8 of the target comes out as 0. The assembler does not catch this today. A call to an address in the second half of a page assembles silently and lands 256 words lower. We want a call to such an address to be reported as an error. That covers a constant target and also a function the linker places there.

Right now every call and goto target goes through `emit_field` with the family's `call_bits` or `goto_bits`, and the range check is turned off. For a baseline call that field is only the low byte of the target. A constant like 0x1FF or 0x100 is simply truncated, so the instruction jumps to the wrong place with no diagnostic. A relocatable target gets masked the same way, so the linker never learns that the real address had bit 8 set.

I will put the call/goto target emission in a single helper that both the fcall-style path and the plain SH_CALL/SH_GOTO shape use. For anything other than a baseline call, it still calls `emit_field` exactly as before. For a baseline call with a constant target, I look at the offset within the page, `v & 0x1FF`. If it is above 0xFF, I report message 1405 with the value and the expression text, and I still emit the low byte so the output stays consistent. With a relocatable target I can't decide at assembly time. So I emit the opcode and a one-byte relocation (0x31) on `e & 0x1FF` instead of `e & mask`. The linker then receives the offset in the page, and a value above 0xFF should overflow the byte field, probably as error 1268. I use the page offset rather than the full address so that a call into the first half of a higher page stays legal.

The tests should check the constant case on the 12F508. With `call 0x2FF` followed by `call 0x100`, only the line with 0x100 should get 1405. The link case needs a function at 0FFh, which links fine, and one at 100h, which fails with two 1268s, one from `call` and one from `fcall`.